Person, face and city names are held in process-wide global arrays. Because of that, tests have to save and restore them by hand, and every caller shares one hidden table. The name lists should belong to an object that is passed around, such as the scenario store's names. The display helpers should read names from the table they are given.

Right now PrsnNameText and CityNameText index the global PrsnNames and CityNames arrays directly. LoadNameTables fills those globals from name.txt, face.txt and city.txt. So any fixture that sets names copies the arrays aside in SetUp and copies them back in TearDown. The fuzzer checks the globals after loading. I'm moving the tables into an object, NameTables, with load, person, city, face and setters. The display helpers take a const reference to it and call names.person(index) and names.city(index) instead of indexing a global.

The isPerson and isCity guards stay exactly as they are. Out-of-range indices such as 800 or 65535 still get the padded placeholder and never touch the table. Every caller of these helpers has to pass a table now. That includes the city window tests, which would use store.Names(). Other callers probably need updating too and still need a look. Tests should pin down the padding of the returned names: 8 bytes for persons and 5 for cities. Names at or over the width come back unchanged, never cut. Out-of-range indices give the placeholder.